When a paced render builds a deep reference orbit, the time spent on that build is not reported to the pacing side. That makes the setup cost of a frame invisible. The pacing caller should be told about the reference-building stage so the time can be accounted for and shown.

In drawSamples, prepareReference is called with the view, two true flags and a cancel lambda. The lambda checks going() at most once per kAskWhileBuilding interval. Nothing about pacing reaches that call, even though pacing exists here and is used right afterwards to decide on abandon(). So whatever observes pacing gets no signal for the orbit build, which can be the longest part of a deep frame. I plan to pass pacing->setup as an extra argument when pacing is present and nullptr when it is not.

This keeps unpaced renders working exactly as now. The cancel lambda, the abandon check and the referenceStale throw stay as they are. prepareReference and its other callers need a look: the new parameter probably needs a default so other call sites compile unchanged. A test should check that a paced render reaches the setup hook during the reference build, and that a render without pacing still builds the reference.